The popup note code leans on process-wide globals. It reads the cascade position from LastPopupTop and LastPopupLeft, the preferences from a global pointer that falls back to defaults when there are none, the task list from another global, and the change-schedule action from ChangeScheduleHook. Because of this, tests have to set and reset that shared state by hand, and state can leak from one test to the next. The note operations should get what they depend on from their caller. Behaviour must stay the same: the cascade offsets, the captions, the time suffix and the snooze presets.

Today NextPopupNotePosition reads and writes the globals LastPopupTop and LastPopupLeft. SnoozePresetCaption and PresetSnoozeTime get preferences through an anonymous Prefs() helper, while SnoozeUntilEventCaption, PreWarningCaption and PreWarningScheduleText get the time suffix through NoteTimeSuffix. That helper returns the global Preferences or a leaked static default. NoteTimeSuffix returns an empty suffix when Preferences is null. ChangeScheduleHook is a global std::function that the editor sets. The popup form also reads TaskList and ProductName as globals. The fixture in the popup note tests shows the cost: it assigns TaskList and Preferences and resets the cascade globals in SetUp, and clears TaskList, Preferences and the other globals again in TearDown.

The fix is to pass these dependencies in explicitly. The form already derives from TActionForm, so I give it a TActionContext that carries List, Preferences, ProductName, the cascade state and the ChangeSchedule callback. The form takes the context in its constructor. For the free functions in this header I don't pass the whole context. NextPopupNotePosition takes a TNoteCascade& and updates its Top and Left fields. The caption functions and PresetSnoozeTime take a const TPreferences&. That keeps each helper's real dependency visible and lets tests call them with a plain preferences object. NoteTimeSuffix goes away because callers now use prefs.TimeFormatSuffix() directly. The header includes scheduler/ActionContext.h to get the new types, and DateTime moves to the core/ include path.

Some edge cases need care. The old Prefs() fallback let the captions run with no preferences at all, but the new signatures need a reference. Any caller where Context.Preferences can be null, as ApplyLook still allows, now has to decide what to pass. I need to check each call site so none dereferences a null pointer. The cascade behaviour itself must not change. When servedNotes <= 1 it starts at screen centre minus 177 and 233. Each later note moves 30 pixels right and down. A top above screenHeight - 50 resets the position to (10, 10).

Every other caller has to follow: SetSnoozeFrm, TaskScheduler and the editor, which now sets the context's ChangeSchedule instead of the hook. The tests should check three things. Two notes with separate contexts cascade from their own cascade values without interfering. Captions follow the passed preferences' 12- or 24-hour setting. The "Change schedule" link is disabled when the context has no ChangeSchedule.